The helper header mixes two families under near-identical names. attr_i64, attr_bool, attr_str_value, attr_number and attr_i64_items read attribute data from a PIR operator. attr_int, attr_ints, attr_str and the others build ONNX AttributeProto values. At a call site, attr_str_value and attr_str look like siblings even though one reads a program and the other writes a model. The reader functions should get names that say they read an operator's attributes, so a lowering's intent is clear at a glance. The header should also say which source file holds each group.

Today the header declares five operator readers next to the builders: attr_i64, attr_bool, attr_str_value, attr_number and attr_i64_items. The readers return optionals or vectors taken from an operator's attribute data, and each reader's data is found through the attr lookup. The builders attr_float, attr_int, attr_str, attr_tensor, attr_graph and attr_ints each make one proto::AttributeProto. They share the attr_ prefix, and attr_str_value differs from the builder attr_str only by a suffix. So when reading a lowering such as the reduce or topk code, you cannot tell from the name whether a call is reading the program or emitting ONNX.

I'll give the readers an op_attr_ prefix: op_attr_i64, op_attr_bool, op_attr_str, op_attr_number and op_attr_i64_items. The builders keep their names, because they appear at far more call sites and already read naturally as constructors. Dropping the _value suffix from the string reader is fine now that the prefix disambiguates it. The lower-level attr and attr_f64 stay as they are.

The header comment will name the readers and builders explicitly and map each group to its file: readers.cpp, dtype.cpp, attributes.cpp, numbers.cpp. In the same pass, the builders and their named helper move out of the dtype tables file into their own attributes file, so the dtype file holds only type tables.

Every caller must follow the rename, including the reductions and topk lowerings and the AttributeSearch test. Probably there are other lowerings that still need a sweep. The behaviour is unchanged: a bool is not an integer, a missing first match yields nullopt, and later entries are never consulted. The existing test expectations carry over under the new names.